Several pushed screens (badges, edit profile, user profile) each build the same page frame by hand: a margin-free outer layout and a translucent page widget holding a column with no margins and no spacing. Consolidate this so the pushed pages share one definition and cannot drift apart.

Today BadgesScreen's constructor builds its frame inline. It puts a QVBoxLayout on the screen with zero margins, creates a page QWidget with WA_TranslucentBackground, and gives the page its own QVBoxLayout with zero margins and zero spacing. It then adds a PageAppBar to that column. EditProfileScreen and UserProfileScreen repeat the same seven lines. I am adding a kit helper that returns all three pointers in a small struct, and each screen unpacks it with a structured binding.

The helper does not place the page into outer. Some screens probably layer the page over a background first, so the caller keeps that step. I return outer and column because the caller still needs them, and the column must keep receiving the app bar and body. The header needs the declaration and a comment. A test should check that a badges screen still shows its app bar with zero margins and translucency, with behaviour unchanged.